The progress displays show "renamed of examined": the window's folder and file counts use the examined totals. Most examined entries never get a new name, so the second number is misleading. The progress should instead show renamed so far out of what the run will actually rename, failures included, and the total should reach renamed plus failed by the end.

Today the window pairs foldersRenamed and filesRenamed with foldersExamined and filesExamined. That total counts every entry visited, including those left unchanged. Once planFolder has named, validated and ordered a folder's plan, the plan already knows which entries get a new name and which will fail. So right there, after m_plan.order() and before anything is renamed, I can add to new filesToRename and foldersToRename totals in RunStats. The next progress report then carries a total that is never below renamed plus failed. Counting later, per entry as it is done, would let the renamed count run ahead of the total.

Only named entries count, and of those only ones with verdict Renamed, or Failed unless the failure is Interrupted. Entries left when the run stopped are not counted, so a stopped run's total can end short. Each entry goes to the folder or file total by its kind. The window and the CLI progress line both need to show the new totals. For a simulation, the CLI line keeps showing just the count found so far, without "of N". I'll test, in both run and simulation mode, that no report falls below renamed plus failed. The first report should hold only the starting folder's plan, and the end totals should equal renamed plus failed.